The tests each hard-code their own "generous" wait of one minute: a literal 60'000 ms in one test, a private constant in the event-loop helper, a minutes(1) in the background-task test, and another private constant beside the process launcher. These should all share one limit, so the tolerance for a busy machine is set and changed in one place.

Right now the warning-box test passes 60'000 straight to QTest::qWaitFor. RunPostedEvents keeps its own kGenerousWaitMs. The background-task test compares elapsed time against std::chrono::minutes(1). The process launcher has kLongestWait in an anonymous namespace, so nothing else can reach it. All four mean the same thing: wait far longer than any loaded machine needs, then fail. Since they are copies, any one can drift from the others. I will move kLongestWait into the test_process header as an inline constexpr std::chrono::milliseconds, set from one minute, and add a comment saying it covers waits on other processes and on the event loop.

Storing it in milliseconds means callers that need an int, such as qWaitFor and waitForStarted, only take .count() and cast, with no duration_cast. Chrono comparisons such as the elapsed check still work directly. Each file that uses the constant has to include the header. No test should change behaviour, because the limit stays one minute.